When the running window is busy for longer than the hand-over wait, for example during a long paste, a second start decides that nobody is there. It removes the socket file as stale and takes the channel itself. From then on, later starts go to the second window, or to nobody once it closes. The first window may also open the file it was sent later, so that file ends up open twice. A busy instance should keep its channel. The second start should open on its own. A really killed instance's leftover socket should still be taken over.

Today `sendMessage` takes a `QLockFile` beside the channel to serialise simultaneous starts. It then tries `deliver`, and if no acknowledgement byte arrives within the timeout it calls `listen()`. When the plain listen fails, `listen()` treats the existing socket as one left behind by an instance that ended badly and takes the name over. The only signal it uses is "nobody answered in time". A process that is alive but stuck in a long operation gives the same signal as a process that was killed.

I need a signal that separates those two cases. The existing `QLockFile` cannot provide it. It goes stale by PID and by `setStaleLockTime(timeoutMs + 1000)`, so a busy owner would look stale too, and it only lives for the duration of one `sendMessage` call anyway. Instead, the running instance should hold an exclusive `flock` on a second file beside the channel, with an `.alive` suffix, for as long as it owns the channel. The kernel drops that lock however the process ends. So a start that gets no answer takes the channel only when it can take the lock itself. Otherwise it logs that it goes on without the channel, and `sendMessage` still returns false so the caller opens the file locally.

The edge cases follow from that design:
- The descriptor needs `O_CLOEXEC`, so child programs such as FFmpeg do not keep the lock alive after we exit.
- `flock` must be retried on `EINTR`.
- If the file cannot be opened at all, I fall back to the old behaviour rather than refusing the channel.
- The destructor must delete the server before closing the descriptor, so the lock never vouches for a channel that is already gone.
- The header comments for the class and for `sendMessage` need rewording to describe this.

There is a second half to the busy case. When the first instance becomes free again, it will eventually read the message the second start gave up on. If it acts on it, the file opens twice. It should drop a message whose sender stopped waiting. How it detects that, probably by the socket no longer being connected when it answers, still needs a look in the receive path.

A test for this needs a real second process. The busy instance has to have a blocked event loop while the test keeps running, and the lock must sit in another process to behave as it will in practice. So I want a small holder program, passed in by path as `OMBRELAY_INSTANCE_HOLDER` with the channel in `OMBRELAY_INSTANCE_NAME`. It should talk over stdin and stdout: it prints "listening", answers "block" with "blocked" and "go" with "going", prints "received:" plus each message it takes, and exits with 0 when stdin closes. That program and its build wiring have to exist, and reading its output must tolerate slow sanitizer runs.

The busy test should pin down several things:
- While the holder is blocked, a second start fails to hand over within 1500 ms, does not listen, and leaves the socket file in place.
- After "go", a third start is answered and the holder reports its path.
- After the second start is destroyed, a fourth start still reaches the holder.
- The holder never reports the second start's file.
- On clean exit the socket file is gone.

A separate test should kill the holder and check that the socket file remains. It should then check that the next start fails to deliver, listens, and acknowledges a framed "/y" with 0x06 while emitting it as the received message.